The benchmark harness reports a peak memory figure for each child process it launches and stops, but that figure is not trustworthy for the child alone. The reported peak memory should reflect only the child's own high-water mark, so that memory comparisons between runs mean something.

When a `Child` is stopped, the code sends the signal if one is given, reaps the process, and returns CPU time (user plus system from the rusage) and `ru.ru_maxrss / 1024` as the memory figure. I suspect `ru_maxrss` is the wrong source. On Linux it probably carries over across `execve`, so a child forked from a large benchmark process can inherit the parent's footprint. Its units also differ by platform. The CPU-time half looks fine, so I will leave it on the rusage.

I plan to query the process's peak resident size directly with the shared `peakKiB` helper from `bench/common/PeakMemory.h`, and divide by 1024 as before. The helper must run while the process still exists, so I call it right after the `pid_ <= 0` guard and before `kill` and the wait. After reaping, the per-process information is probably gone. I still need to check what `peakKiB` returns when it cannot read the value, since that figure passes straight through. A test should check that a small child run from a bloated parent reports a small peak.